Verifying a signed request costs more than it should. Every request copies the secret out of the credential store and derives the date- and region-scoped signing key from scratch, even though the key is the same for every request sharing an access key, date and region. Signing keys should be reused, with results unchanged, and an unknown access key should still report only a masked key.

Today `GetSigningKey` calls `GetSecretKey`. That takes the shared lock, copies the secret string out of `credentials_`, releases the lock, and then `DeriveSigningKey` runs the full derivation for every request. The copy puts the secret in another heap buffer, and the derivation is repeated work. I want the lookup and the key to come from a store-owned cache, `signing_keys_`, keyed on the secret, date and region. I will call it while still holding the read lock so it can read `it->second` in place without a copy. The trade-off is that a reload taking the exclusive lock may wait behind a reader, but only for at most one derivation. That seems better than copying the secret out again just to release the lock early. I need to check that `signing_keys_.Get` is safe to call from several readers at once, since it runs under a shared lock, and that it is const-callable.

Because the lookup no longer goes through `GetSecretKey`, the unknown-key failure would be written twice. I will move it into one helper that keeps the masked-key wrapping and its comment, so both paths report the same text. Tests should check three things. The cached key must equal a direct `DeriveSigningKey` result for the same inputs. Different dates and regions must give different keys. After a reload that changes a secret, the new key must be returned. An unknown access key should still fail with `ErrUnknownAccessKey` and never show the whole key.